The string class's tests mostly cover ordinary inputs, so several boundaries could regress without any test failing. Nobody checks what Find does with a null pointer, how Tokenize ends after trailing delimiters or with an empty delimiter set, whether Trim accepts a set of characters, or whether CompareNoCase gives a correct order and not only equality. The tests also skip the upper index bounds of SetAt and Truncate. Code ported from the class library relies on these exact results. The tests should pin each of these behaviours down so that a change which alters one fails right away.

The current tests mostly check ordinary use. Find is tried with a character, a start past the end, a two-character string and a missing string, but never with a null pointer. Tokenize is walked through runs of delimiters, but only on text that starts with a delimiter. Trim is called only with a single character. For Compare only one inequality is checked, and case-insensitive comparison is covered mainly through equality and ASCII-only lowering. The index tests check GetAt(1), GetAt(2) throwing, and SetAt(-1) throwing. That leaves the lower bound of GetAt, the upper bound of SetAt, and Truncate unchecked.

Callers written against the class library depend on these edges. A null search string should give -1, not crash. CompareNoCase should sort, not only match. The class library lowers both sides before comparing, so '[' (between 'Z' and 'a') sorts below 'A'. If the code folded to upper case instead, it would sort above 'A'. Equality tests alone would never notice that difference, so I want an ordering test built on exactly that character. I also want prefix cases in both directions ("ab" against "ABC"), because a length tie-break that is handled wrongly is easy to miss.

For lowering and upper-casing, the risk is an off-by-one at the range ends. The string "@AZ[`az{" puts one non-letter on each side of both letter ranges. MakeLower and MakeUpper must change only the letters. CompareNoCase should treat "Az" and "aZ" as equal but keep '@' and '`', and '[' and '{', apart. With Compare I also test the != and <= operators, because they may be written separately from Compare and could drift from it.

For Tokenize I add "a,,". After "a", the next call should return an empty token and set pos to -1 at once, not return an empty middle token. With an empty delimiter set, the rest of the text from pos 1 is a single token, ",,". Starting at pos 3, which is the end, the call should return an empty token and end the walk with pos -1. For Trim I use ";,ab;c,;" with the set ";,": the outer characters go and the inner ';' stays. Assigning a single char should give a one-character string. In the null-pointer Find I cast nullptr to const char*, probably so that the narrow-string overload is chosen unambiguously.

For the bounds, GetAt(0) should return the first character. SetAt(2) on a two-character string should throw CInvalidArgException the same way SetAt(-1) does, and a valid SetAt(0) should really write the character. Truncate(3) on a two-character string should throw, and afterwards the string must still be "xb", so a failed call must not leave it half changed.

I keep this to tests and do not rewrite the string code on speculation. The expectations follow the class library's documented results. If one of them fails, the implementation of that member needs a look and a fix, with no loosening of the test. Each new case adds to an existing test, though some of those tests' names, such as IndexOutsideTheTextThrows for GetAt(0) and SetAt(0), do not describe the new behaviour.